Today, unpausing a paused workflow lifts the pause but leaves a pause request that is still pending in place, so that request can pause the workflow again right after the unpause. An unpause should also withdraw any pending pause request, while a pending cancel request stays. The unpause_workflow docstring should say so.

Right now both the signal-store unpause and the Postgres lift_stored_pause try lift_pause first. Only when that fails do they look at withdraws_pause_request and delete the pending pause request. A paused instance is therefore unpaused with its pending pause request left in storage, and store_signal's comment even says such a request pauses the instance again after the unpause. The fix is to compute both outcomes together: withdraw whenever a request is pending, lift whenever the instance is paused, and fail with cannot_pause only when neither applies.

In the signal store, the request is cleared before the snapshot is saved in progress, so a check can't pause it again with that same request. The reload-and-lift step stays, but only for the case where nothing was lifted up front. The snapshot is saved only if lifted. In Postgres, the update and the delete are queued in the same transaction. The store_signal comment needs rewording, and the unpause_workflow docstring should state that a pause request is withdrawn and a cancel request is not. Tests should cover three things: after unpausing a paused instance that has a pending pause request, the workflow stays in progress; a pending cancel request survives the unpause; and unpausing with no pause and no request still raises BackendError.